The Tembrel main window shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab. It should show the program's own icon in all of those places, so the running app is easy to recognise and looks finished.

WinMain fills in a window class for the main dialog with the dialog procedure, DLGWINDOWEXTRA, the arrow cursor, the button-face brush and the class name "Tembrel". It sets no hIcon or hIconSm, so Windows falls back to the default application icon for every window of this class. Since the class itself is where Windows looks up the icon, setting it there fixes the title bar, taskbar and Alt+Tab all at once. I prefer that to sending WM_SETICON from the dialog procedure after the window is created.

I load the icon with LoadIconA from the instance using the IDI_TEMBREL resource ID. I point hIconSm at the same handle and let Windows scale it down for the small slots. The resource script and header probably still need to define IDI_TEMBREL and embed the .ico, and I should check that. It is also worth checking that the class is registered with the EX API, since hIconSm only exists there. To test, I launch the app and confirm the custom icon appears in the title bar and on the taskbar.